The check run always waits the fixed answer timeout for each address's reply. Tests that exercise a peer that connects but never answers are therefore stuck waiting that long. Callers, especially tests, need to choose a shorter wait for the answer. Normal behaviour stays as it is today.

Today CheckAddress connects, sends CheckRequest, and calls ReceiveMsg with the constant kCheckAnswerTimeoutMs. RunCheck calls it for each of the first kMaxChecked targets. The only knob a caller has is timeoutSeconds, and that covers the connect, not the answer. A test against a silent peer therefore has to wait out the full constant for every target.

I'll add a trailing answerTimeoutMs parameter to both CheckAddress and RunCheck, defaulting to kCheckAnswerTimeoutMs, and pass it through to ReceiveMsg. The default means existing callers compile unchanged and keep today's wait. I prefer a parameter over a settable global, because a global would leak between tests. CNoteSocket gets a matching SetPartialRecordTimeout for stalled partial records. The header declaration probably needs kCheckAnswerTimeoutMs visible where the default is written; I still need to check that. A test should confirm two things with a short timeout against a peer that accepts but never replies. The result is still true, since connecting counts as reached. The full name comes back empty.